This test file embeds its own copy of the library declarations for the `system` and `Qeb43VM` libraries, which the fake VM host also has to know about. Whenever a host function is added or a signature changes, the copies can drift apart. Tests should use one shared definition that stays in sync with the fake host.

Today the test declares `kLibraries` as a raw string literal listing every function in the `system` library (ResumeSave, ResumeLoad, PumpMessages, Wait, and the others) and in the `Qeb43VM` library (GetFunctionNames, StartProfiler, StopProfiler), each with its return and parameter types. The fake host that actually binds these functions probably has its own list, and other tests probably carry similar copies. That duplication is the problem: a signature edited in one place silently mismatches in another, and the VM then fails to link or calls with the wrong arguments.

I want the declaration text to come from the fakevmhost side, exposed as `SystemLibrariesSource()`, and `kLibraries` here just takes its result. I keep the constant's name and its `const char*` type so the code that uses it doesn't change. The function has to return a pointer to storage that lives for the whole program, such as a static literal, because `kLibraries` holds on to it. I still need to check that every declaration this test relies on is in the shared text, especially the ones used by `kRec` and the profiler calls. Existing tests that compile against `kLibraries` should keep passing unchanged.